Opening an FST file decodes every signal's value streams up front, across all blocks, before the trace is usable. For large dumps this makes opening slow and memory-heavy even when the user only looks at a handful of signals. The FST reader should instead open quickly: it should read the header, hierarchy, time table and stream positions at open time, and decode a signal's values only when something first reads that signal. The file has to stay available while the trace lives. This includes traces opened from an in-memory buffer, whose caller may free the bytes once the call returns.

Today `load` takes an `Image&` that lives on the stack of `from_file` or `from_bytes`. After it parses the layout and times, it calls `read_values`. That function walks every block, computes `index_of_time` for the block's times, and reads the stream positions. It then runs a `tbb::parallel_for` over all handles, building a `StreamDecoder` per handle that writes into the `TraceBuilder` by id. So all decoding happens inside open, and the image can die right after. `from_bytes` just points a view at the caller's buffer, which is fine only because nothing reads it later.

What I want is for the store to pull columns on demand. The store side is getting a `ColumnSource` interface with a `fill(store, id, stop)` hook. `SignalStore::set_source` records the source, and each column gets a once-flag, so readers trigger decoding lazily. A separate `fill` call can warm columns in parallel on the TBB pool. Given that, the FST side should stop iterating over handles. It should become a source that decodes one id at a time. I'll make an `FstColumns` class that owns the `Image` through a `unique_ptr`. At construction it precomputes, per block, the time indices, stream positions, begin index and wave range, plus a `handle_of_id_` map. `fill` resolves the handle and walks the blocks in order for that one signal. That order matters because `StreamDecoder` clamps indices against `last_`, which it seeds from the column's last index.

The decoder can no longer hold a `TraceBuilder&` and an id. The builder's per-id setters are moving onto a `ColumnWriter` bound to store and id, so `StreamDecoder` takes a `ColumnWriter&`. Stop checks went through `out.check_stop()`, so the decoder now needs the `StopToken` directly. The per-thread `Scratch` from `enumerable_thread_specific` goes away. A `thread_local` vector serves the same purpose, since columns may be filled from several threads at once. The TBB includes leave this file because the parallelism now lives in the store.

Ownership changes ripple outward. `load` takes `std::unique_ptr<Image>`, keeps a reference for parsing, and moves ownership into the source. `from_bytes` can no longer use a view. It must copy the bytes with `replace`, so `Image::view` becomes dead and can go. The first block's frame has to be decompressed at open and kept in `frame_`, with `frame_at_` offsets, since any signal's first decode needs it. Its offsets are bounds-checked against the frame size at construction. Handles whose id is `kNoId` are skipped when the map is built. Only the first handle per id is recorded, and the column count is the maximum id plus one.

Errors move too. Stream damage used to surface as a load error during open. Now it shows up on first read, so `fill` must catch `Failure`, `BytesEnd` and `LongVarint`. It rethrows them as `DataError`, with the same "FST signals:" prefixes used at load. Parse errors in header, hierarchy and positions still go through `load_error`. `image_->release` still runs after each stream, so mapped pages don't stay resident. Releasing the same range twice should be harmless, but under lazy access it only matters for the first decode anyway.

Tests should confirm that values read after open match what eager decoding produced. That includes signals sharing a handle through aliasing, frame values at the first block's begin time, and text signals, which have no frame bytes. A `from_bytes` trace must still read correctly after the caller's buffer is overwritten. A corrupted stream should open fine and then throw `DataError` when that signal is read. Filling all columns in parallel should give the same result as reading them one by one.